USBSyncWriter hands each reported write outcome from the writer thread to its owning thread through a side queue under a mutex, plus a separate delivery slot. That is extra machinery just to carry one number. The wanted behaviour: blockWritten still fires once per reported block, in order, on the object's own thread, via a plain queued signal.

Today, when a block has report set, run() pushes the written count into m_results under m_mutex and emits resultsPending. The constructor queues resultsPending onto deliverResults, which swaps the deque out and emits blockWritten for each entry. The header comment says this detour exists because Qt passes a queued signal's argument under a lock ThreadSanitizer cannot see. I am giving up on that workaround. A queued connection already copies the quint32 and posts it to the receiver's thread in emission order. So the writer thread emits a private signal, writtenOnWriter, carrying the count. The constructor connects it straight to blockWritten with Qt::QueuedConnection. That removes m_results, deliverResults and resultsPending.

The mutex stays, because it still guards m_queue, m_busy and m_stopping. One thing changes: with the deque gone, each reported write is delivered by its own posted event instead of one delivery draining every result batched so far. Ordering is still FIFO. A test should emit several reported blocks, including some with report off, and check that blockWritten arrives on the owner thread with exactly the reported counts, in order. I still need to see whether suppressions or TSan settings elsewhere assumed the old path.